Readers that load data into a RecordSet parse each row one value at a time, often with the fields in file order rather than declaration order. Today the only way to append a loaded row is to build a full vector of Valor objects first and hand it over. Every value then costs a variant and every text costs a heap string, only for all of it to be packed and thrown away. I want loaders to be able to feed values straight into a row under construction and then append it. The result must be indistinguishable from a row appended the usual way, in contents, state and storage size.

Today a loaded row enters the set through acrescentaOriginal, which hands a std::vector<Valor> to empacota. empacota sizes the row as bytesMapa_ plus eight bytes per non-null slot plus the texts. It rejects totals above UINT32_MAX. It then carves room in the last block of blocos_, or opens a new block that doubles up to maiorBloco, and writes bitmap, slots and texts. For a reader parsing XML-like input, this means building Valor variants and std::string copies for each field of each row, which is pure overhead.

I'll give the set a reusable staging area for one row. It has a bitmap montaMapa_, one 64-bit slot per field in montaSlots_, and, for texts, offset/length pairs into a single montaBytes_ buffer. iniciaLinha clears it and the poe* calls fill it. concluiLinha packs it once into the same layout empacota produces. To keep both paths producing identical layout, I'll pull the block-allocation part of empacota out into reservaLinha, which returns a zeroed pointer and the encoded block/offset. Both packers then share it instead of duplicating the growth policy. Going through acrescentaOriginal internally would defeat the purpose, because it still needs Valor objects.

The edge cases are mostly about replacement. A field may be set twice, or set and then nulled. Its earlier text bytes stay in montaBytes_, so I track montaBytesTexto_ as the sum of only the live text lengths, adjusting it on replace and on poeNulo. That keeps the packed size equal to the whole-row path. Fields never set are null, and an empty row packs to just the bitmap. Type checking happens at each call against tipoSlot_: the wrong kind or an out-of-range field throws Erro naming the field and the set. poeDecimal additionally insists that the scale matches the field's decimais, since slots store raw scaled integers. linhaTem is inline so readers can cheaply ask whether a field already has a value.

The test should build rows field by field in reverse order. Beforehand, it should put other values into each field, with longer texts and some fields nulled again. Then it should check that values, linhaTem, positions and Original state match. It should also check that bytesArmazenamento equals that of rows appended whole, that an empty built row reads all null, and that edits and valorOriginal behave normally. A second test should check that mismatched kinds are refused.